Rotation of the transfer log only happens once the file reaches 10 MB, so tests would have to write megabytes just to exercise the rotate-under-lock path. Tests need a way to trigger rotation at a small size, while normal callers keep the same behaviour.

AppendTransferRecord takes a path and a record. It appends one line, and when the file reaches 10 MB it first renames it to transfers.jsonl.1, under a lock. The threshold is fixed, probably at kLogRotateBytes inside the implementation. A test of rotation therefore has to write about 10 MB of records, and so does a test that checks two writers never rotate twice or lose a line. That makes such tests slow and clumsy. I am adding a trailing parameter, rotateAt, defaulting to kLogRotateBytes. Existing call sites keep compiling unchanged and keep the 10 MB behaviour. I am choosing this over a global or settable constant, because that would leak between tests and between concurrent writers.

The body must compare against rotateAt instead of the constant. I still need to check whether that comparison is ">=" or ">". I also need to check whether a non-positive value should be allowed. Tests should pin down three things: a small rotateAt produces the ".1" file, the read-back yields all records oldest first, and two writers racing past the small threshold rotate only once and lose no line.